Some frame tests open the shared example model pid-loop.crv straight from the examples folder and then edit it. A failed-open test leaves the document modified with undo history, and a title test opens the same file. If anything in these runs saves or otherwise writes to the opened file, the shared example changes and later tests, or other users of the examples, quietly see a different model. Tests that edit what they open should each work on their own private copy of the example, so that the shared examples stay unchanged whatever the tests do.

Right now AFailedOpenKeepsTheOpenDocument calls StartFrame with ExamplePath("pid-loop.crv") in every case of its loop. It edits the document and expects IsModified and CanUndo to be true. It also checks that m_sFileName still equals that example path after the failed open. TitleNamesTheFileAndBlockWindowsTheirKind opens the same path. Both tests hold the real example file as their open document. Any save, whether from a prompt answered yes during teardown or from a later change to the test, probably writes into the shared example. I would rather not rely on every answer staying no.

I'll add a small helper in the anonymous namespace. It takes an example name, builds a target with TempPath of the same name, and copies the bytes across in binary mode from ExamplePath. Then it returns the copy's path. Keeping the same file name matters because the title test expects the caption "pid-loop.crv - Corvane R2005". I'm assuming TempPath keeps the base name, which still needs a look. Binary mode keeps the model file byte-for-byte. A missing source would leave an empty copy, and the open would then fail loudly rather than hide it. The alternative of making the examples read-only or restoring them afterwards is more fragile than simply never opening them.

In the failed-open test I make the copy inside the loop, so each case starts from a fresh file. I keep its path in a local so the m_sFileName expectation compares against the copy, not the example path. The other checks stay as they are: the view, the document, four blocks, the open scope window, modified state and undo. The title test only needs the copy passed to StartFrame. Its expectations stay the same, and they pin down that a copied file still shows its plain name in the caption.